The benchmark code relies on implicit integer-to-floating-point conversions when it computes calibrated call counts and per-call timings. Stricter compiler conversion warnings flag these. We want the code to build cleanly under those warnings, with the measured and reported values unchanged.

In calls_for, the estimate multiplies a double by target_ns and then divides by t. Both are std::int64_t, so each one is promoted to double without being named. In run, top and bottom are cast to double, but top_calls and bottom_calls are then converted silently in the division. None of this is wrong arithmetically, because the first operand is already a double. The problem is that a conversion-warning flag (probably -Wconversion or a similar one) reports every silent widening, and large int64 values can lose precision in a double. I want each operand cast explicitly so the conversion is visible and intended. I am not reworking the arithmetic into integer math. Integer math could overflow on n * target_ns, and the double path already exists for exactly that reason.

The results do not change: the same operations run in the same order. Only the casts become explicit. The guard that keeps t at least 1 stays in place, so division by zero is still ruled out. Other benchmark sources probably need the same treatment, for example the median and percentile helpers and the throughput and memory figures. A test can check that the computed call counts and ratios are unchanged and that the build stays free of warnings with the conversion checks enabled.